The test suite is being made to build and run on Windows, but the install-directory tests in this file assume a POSIX environment: KORVA_INSTALL_DIR and a Wine prefix. On Windows the game is found through the registry, so these tests do not describe that platform. They should be skipped there, and the non-Windows coverage should stay as it is.

Today this test file has a TEnv helper that sets an environment variable for its own lifetime. Tests such as InstallDirTest.EnvironmentFirstThenWinePrefix use it to check that ReadGameInstallDir prefers KORVA_INSTALL_DIR and otherwise falls back to a path under the Wine prefix's drive_c. That lookup is how the game is found off Windows. On Windows the install directory comes from the registry, and tests under tests/platform/windows cover that. So these expectations, including the exact "Program Files (x86)/EA GAMES/..." path built from the prefix, are not the Windows behaviour.

I will put TEnv and the environment-driven install-dir tests inside #ifndef _WIN32, with a short comment that points to the Windows tests. The pure path-mapping tests, such as WinePathToUnix, stay outside the guard because they run on any platform. The startup tests that rely on the same environment lookup get the same guard. Off Windows, nothing about these tests changes.